The iOS fragment writer still asks clip elements directly for export-time answers, such as whether a clip should fit its height to content in the exported app. That export behaviour now belongs to per-exporter writers. The writer should consult the exporter-aware writer so that the generated layout properties reflect the exporter being used.

Today layoutPropertiesForClip is a static function that takes only the clip and the list of screen formats. It decides "fitHeightToContent" by calling clip.fitHeightToContentInExportedApp() on the element itself. In the same writer, collectLayoutFramesForClips is being moved onto QBTElementExportWriter(*clip, &exporter) for entering and exiting the layout frame pass and for computing frames. If layoutPropertiesForClip still asks the clip, the two answers can disagree, and any override an exporter makes would be skipped. The static function has no exporter to build a writer from, so I am adding a QBTAppExporter* parameter to its declaration and definition.

Every caller needs to pass the exporter it already has; I still need to check each call site. The other properties, "floats" and the screen-guide keyline offsets, keep reading the clip directly. A test should pin down that "fitHeightToContent" follows the export writer's answer, and that it is present only when that answer is true.